The main window keeps its own point-to-pixel conversion for fonts, while the window-sizing code keeps its own rounding helper. The two copies can drift apart. Font sizes and window metrics should come from one shared conversion that the elastic controls and the main window all use.

Today the main window's shared header defines an inline PointsToPixels that scales points at 96 pixels per inch and rounds half away from zero with std::lround. The header pulls in cmath only for this helper. CreateControls, ResetControlSize and the status-bar reset in mnuEditResetSizeClick all call it. Separately, the window-size code has its own RoundHalfEven. Keeping private copies in a window header invites inconsistency, so I'm moving the conversion next to the elastic layout math. Callers include that header and use elastic::PointsToPixels, and the window-size code uses elastic::Round. The local helper goes, and so does cmath here, since nothing else in this header needs it.

Whole points times 4/3 only ever have a fractional part of 0, 1/3 or 2/3, never exactly one half. So the half-way rule the shared version probably uses cannot change any font size. A test should pin 14 pt to 19 px, 10 pt to 13 px and 8 pt to 11 px through the shared function. Any other file that still calls the unqualified PointsToPixels needs a look, or it won't build.